The refusal tests for the XML document reader accept some expected messages as prefixes: when an expected message ends in "...", only its beginning is compared. So several parser-error cases (undeclared attribute prefix, extra content after the root, invalid UTF-8) never check the full text the user sees, and a regression in the tail of a message, such as the quoted bytes of a broken UTF-8 sequence, would go unnoticed. Every refusal message should be pinned exactly. A truncated four-byte UTF-8 sequence should also be covered, with the bytes it quotes.

Today `expectRefusals` runs each `Refusal` case through `refusalOf` with stderr captured, and checks that nothing was printed. Then it compares the message. If the expected string is longer than three characters and ends in "...", it compares only the first `size() - 3` characters of both strings. Otherwise it compares the whole string. The field comment on `message` and the comment above `expectRefusals` both describe this prefix mode. Several cases rely on it: "Namespace prefix p for x on a...", "Extra content..." twice, and "Input is not proper UTF-8...". Their endings are never checked.

I want to remove the prefix mode completely rather than keep it and fill in the four strings. As long as it exists, someone can write "..." again and quietly weaken a case. It also makes a message that really ends in three dots impossible to check exactly. So the comparison becomes a plain `EXPECT_EQ(message, c.message)`, and both comments now say "whole message".

Each truncated expectation then needs its full text. The namespace one becomes "Namespace prefix p for x on a is not defined". Both extra-content cases become "Extra content at the end of the document". The UTF-8 case is the interesting one, because the parser appends the offending bytes. For "<a>caf\xC3</a>" the lead byte 0xC3 is followed by '<', which cannot continue the sequence. The message ends "indicate encoding ! Bytes: 0xC3 0x3C" at column 7. So the quoted bytes run up to and including the first byte that does not continue the sequence, and I note that rule in a comment.

To pin that rule down, I add a case for a four-byte sequence cut short: "<a>\xF0\x9F\x98</a>". Here the reported column is 4 and the bytes are "0xF0 0x9F 0x98 0x3C". This shows that the valid continuation bytes are quoted too, and that the column points at the lead byte rather than at the break. The NUL-after-root case keeps its explicit length of 9 so the embedded NUL survives. Other tests that fill in `Refusal::message` might also use the "..." convention. They probably live in this same file, so I need to search for them and give each its full text, or they will start failing.